The spin-wait pause helper is copied verbatim into at least two source files: the fan-out relay code and the hub lock code. Each copy carries its own architecture checks and intrinsics include. We want a single shared definition so the two cannot drift apart and new platforms get added in one place.

Right now each file defines its own `spin_pause()` in an anonymous namespace. It issues `_mm_pause()` on x86 and x86-64, which is why it pulls in `<immintrin.h>` behind the same preprocessor guard. On aarch64 it issues a `yield`, and elsewhere it does nothing. One copy serves the fan-out path that works with `FAN_OUT_HELPERS`. The other serves the hub lock, which spins for `HUB_LOCK_SPIN` before sleeping. The copies are identical today, but nothing keeps them that way.

I'll move the function into a small shared header, `server/spin_pause.h`. It keeps the same guards, the intrinsics include and an inline definition, so the behaviour stays the same on every target. Both files then include it and drop their local copy and their own `<immintrin.h>` include. The shared header probably needs its own namespace placement inside `kelmo` so the unqualified calls still resolve. I should also grep for any other file with a private copy. No new test seems needed: a build on x86 and ARM, plus the existing lock and fan-out tests, should show nothing changed.